When a frame is slow, keyboard taps go missing. The demo reads the keys only once per frame, so a key pressed and released between two reads is never seen. Every tap should count once, in the next frame, however long the frames take.

At present Controls reads keys through keyState, which points at glfwGetKey, once per frame. glfwGetKey only reports whether a key is down at the moment of the call. If a press and its release both fall inside one slow frame, the next read sees the key as up, and Q, R or F1–F12 do nothing. Polling more often would not fix this, because the frame itself is what takes the time. The fix has to be event-driven. In openWindow I register a key callback, onKey from KeyPresses.h, next to the focus, iconify and cursor-enter callbacks, so that GLFW records every press as it arrives.

The rest follows from that. keyState becomes latchedKeyState: the real key state, but also down for one frame after any press that has since been released. presentFrame forgets the frame's presses just before glfwPollEvents, so presses that arrive during polling last exactly into the next frame. The openWindow comment, the Controls comments and the key help text need updating. ControlsTest should check that keyState defaults to latchedKeyState.